Our tests and benchmarks each carry their own hand-written base64 encoder for building MIME attachments, and the copies have drifted apart. The benchmark's encoder and the one in the shared test header handle empty input and inputs that fill the last 76-character line exactly in different ways. Each copy can also break on its own without anyone noticing. I want one MIME-style base64 encoder that the benchmark and all the tests share. That way every message we build for testing is encoded the same way, and a fix only has to be made once.

Right now the benchmark defines a file-local Base64 that encodes three bytes at a time. It counts columns and inserts CRLF each time the column count reaches 76, pads the tail with '=', and always appends a final "\r\n". The test header has an inline Base64 that encodes the whole input first, then slices it into 76-character chunks with a CRLF after each. The two agree on ordinary data but not at the edges. When the input length is a nonzero multiple of 57 bytes, the benchmark version has already written a CRLF and then writes another one, which leaves a blank line. On empty input it returns a lone CRLF, where the header version returns an empty string.

I'll move a single encoder into a small shared test header in the kstest namespace, under the name MimeBase64, and delete both local copies. I prefer that to keeping the benchmark private and just fixing its edge cases, because that route would leave two encoders to drift again. The chunking approach from the test header is the cleaner base to start from. Since the forms tests call Base64 without qualification, probably through the test header, those call sites also need to switch to kstest::MimeBase64. The benchmark target's include paths still need a look to make sure the new header is reachable. There may also be other callers of the old name elsewhere, and I need to check for those.

Tests for the shared encoder should fix its exact output: lines of exactly 76 characters, each ending in CRLF. Input that is one or two bytes past a multiple of three must get the correct '=' padding. Input whose encoding exactly fills the final line must not produce a blank line. Empty input must produce a defined result, which I need to decide on. Bytes of 0x80 and above must be treated as unsigned. The existing cleaned-message tests that rebuild expected output from these pieces should keep passing unchanged.